Test scripts can only wait for a number of seconds counted from the start of the script ("seconds N"). There is no way to say "wait N seconds after the previous step". Steps also fire as soon as their condition holds, even while input from earlier steps is still queued and before a frame reflecting it has been drawn. Scripts are therefore flaky and timing-dependent. Add an "after N" step that waits relative to the previous step. Make each step wait until earlier messages are handled and a fresh frame has been drawn.

Right now `Pass` records `m_dStartPlayTime` once. `TSC_GameSeconds` compares total play time against that start time, so every timed wait is absolute from the start of the script. Writing "wait two seconds after clicking" means adding up the earlier delays by hand, which breaks whenever a step earlier in the script changes. I'll let the parser accept "after" next to "seconds" and map it to a new `TSC_StepSeconds` condition. It reads the float the same way, and `Holds` measures against a new `m_dStepPlayTime`. That value is set at script start together with `m_dStartPlayTime`, and reset each time a step fires. This keeps "seconds" behaving exactly as it does now.

The second problem is ordering. `Act` posts messages, but the loop handles one message per pass and only draws on a pass without a message. The next step's `Holds` can therefore look at window or state conditions before earlier input has been processed or rendered. So at the top of `Pass` I check `plat::GetQueuedMessageCount()`. While messages are queued I remember the renderer's current frame counter in `m_nSettledFrame` and return. Once the queue is empty, I also return until `GetFrameCounter()` has moved past that frame. When a step fires, I record the frame again, so the next step needs a new frame too. If `PeekRenderer` returns null, the frame check is skipped and only the queue check applies. The header needs the new enum value and both members. `m_nSettledFrame` is probably best initialised to a value no real frame has, so the first step is not held back needlessly.

Tests should pin down a few cases. "after 1.5" parses, while "after" with no number fails. An after-step measures from the previous step, not from the script start. No step fires while messages are queued. No step fires on the same frame counter as the previous step.